The find and replace dialogs have a "区分大小写" (match case) checkbox, but nothing reads it. The search is always case-sensitive no matter what the box says. In the replace dialog, the "全部替换" (replace all) button does the same thing as "替换" and replaces only one occurrence. Users expect the checkbox to decide whether letter case matters. They expect replace all to change every occurrence in one click and report how many it changed. The box should also start out checked, since sources are normally searched with case counting.

Today TFindDialog creates the match-case checkbox as an anonymous QCheckBox passed straight into the form layout. Nothing keeps a pointer to it, so the main window cannot read its state. The "全部替换" button is connected to the dialog's Replace signal, the same one the "替换" button uses, so both buttons run one single replace.

I'll make the checkbox a public member, MatchCase, next to FindText and ReplaceText, and give it an object name, ChkMatchCase, so tests and lookups can find it. It will be checked by default, so the current case-sensitive behaviour stays the starting point. I'll also add a ReplaceAll signal and connect replaceAll to it. Giving it its own signal is better than making Replace check which button was pressed: the main window can then handle each command separately. I create the checkbox after the text boxes so the Tab order runs from one text box to the next, and I'll note that in a comment.

The main window has to read MatchCase when it searches. It should pass a case-folding function into FindNextPosition only when the box is unchecked. It also needs a new handler for ReplaceAll, and the header's comment should stop saying the search is always case-sensitive. Tests should pin down three things. With the box unchecked, a search finds "ABC" for "abc". With it checked, that match is skipped. Replace all should change every occurrence at once, including a replacement text that contains the search text, and report the count.